The monthly-bill benchmark builds its own SQL to clear a bench bill and to count its rows. It pastes the label into the statement by hand, so it does not quote or delete the way the rest of the application does. Its set-based timing query also runs without checking for errors. If that statement fails, the benchmark goes on and reports a time for work that never happened. The benchmark should clear and summarise bills through the same code the application uses, and it should stop loudly when its timing query fails, so that the numbers it reports can be trusted.

Each bench run times the set-based statement, then deletes any rows for the label "benchN" with a hand-written delete whose label is spliced in with arg. It starts a master MonthlyBillRun, counts rows and unbalanced rows with its own select, and deletes again. Meanwhile the ctl tool's create command and MonthlyBillBook are gaining a shared summaryStatement, built with the session dialect's quote. The bill book already has deleteBill, and clearBill now just forwards to it. The benchmark is the last place that still keeps a private copy of this SQL. If quoting or deletion rules change, the benchmark would quietly measure or clean up something different from what the product does.

So I construct a MonthlyBillBook on the session and use deleteBill before and after each run, and summaryStatement for the count. That way the benchmark reads the bill the same way the ctl tool does. I don't widen the change to the failure handling the ctl tool gained, such as terminating the pool or throwing on failures. The benchmark already reports failedRows and is a measuring tool, so I leave that as it is. The summary query now only exists after the run, so I create the QSqlQuery at that point. Before the final deleteBill I call finish on it, so the open result is released before the bill book issues its delete on the same connection. I expect that is what some drivers need.

For the set-based query, an unchecked exec gives a silent zero-card timing. I'll make it qFatal with lastError's text, and add the QSqlError include. I don't expect a unit test for the benchmark itself. The ctl tests already pin down that summaryStatement and deleteBill behave, and a manual bench run should still print rows and unbalanced counts as before.